The main window can only be worked with the mouse on the spin buttons and by typing. Nothing can be copied out of the numeral rows. There is no way to copy a row's Unicode text, a picture of a row, or all rows at once. The arrow keys, page keys and mouse wheel do nothing to the number. Screen readers are not told when a warning appears in the message label. I want a context menu on each row with copy actions, plus Ctrl+Shift+C to copy every row as text. I want keyboard and wheel stepping, page switching from the keyboard, and announced messages. All of this makes the tool usable for reference work and accessible.

Today the window keeps no memory of what the rows display. The picture rows are drawn by PaintPictureRow from CheckPictureRow's valueToDraw, and the main refresh builds an Entry from the digits and paints the text rows. Neither result is stored. To copy, I need to know what a row currently shows, not what the entry field holds now. An out-of-range number leaves the rows with the previous value, so I can't just re-read the field. I will keep shownText_ for the rows written by the main refresh. I will keep a per-row drawnValues_ array, sized by kRowCount, for rows with their own routine, and record the value only when one is actually drawn. ShownEntry answers from these and returns nothing before a row was ever written. The row menu then enables "copy as text" only when ReadShownRow gives a Unicode reading. AllRowsText writes "Zahl", a tab and the entry text, then one caption-tab-text-or-note line per row in window order. It falls back to the field's text if nothing has been shown yet.

For stepping, the spin clicks become StepUp(1) and StepDown(1), so keys and the wheel can pass bigger steps. That means SpinUpText and SpinDownText must take a step argument, which still needs checking in the number-entry code. I will install one eventFilter on the entry field and both spin buttons. Wheel deltas accumulate in wheelRest_ until they reach a 120 notch, so touchpads with fine deltas don't over-step. Page switching wraps in both directions.

For the screen-reader alert, every routine clears and resets l3. Alerting on each SetMessage would chatter, so ze1Change compares the label before and after, and emits messageAnnounced only for a new, non-empty message. Tests should pin down several things. The copy-text item should be disabled for non-Unicode readings. Clipboard contents should match the last shown value after an out-of-range entry. Half-notch wheel turns should add up to one step. Repeated messages should not re-announce.